The play screen's upper panel always shows the town's happiness figure and its icon, even in levels whose configuration turns the rating off. The rating should appear only in levels that keep it. Levels without a rating should not show a number that means nothing there.

Right now GPlayUpperPanel::bind looks up "HappinesText" under "UpperPanel" and keeps it as m_happinessText, and updateFigures writes the happiness total into it. The panel never looks up the icon next to it, and nothing hides either node. GGamePlayScene::startLevel already hides m_timeNode when configuration->IsClockOn is false, so the rating's on/off flag, IsRatingOn, should be handled the same way at that point.

I'll bind "HappinessIcon" in bind, next to the text. I'll give the panel one showRating(bool) that sets the visibility of both nodes and skips either one if it is null, so a screen file missing a node does no harm. I'll call it from startLevel with IsRatingOn. This keeps the show/hide logic inside the panel, and the scene doesn't need to reach into its nodes. updateFigures still writes the text while it is hidden, which is fine. I'll add a getter for the icon so the asset test can check the node is in the screen file. A table test should cover all four combinations of clock and rating, on and off, and check what is visible in each.